The expected cue sheet for the example disc is written out twice: once in the cue writer's unit tests and once in the rip image tests. A rip of a disc with that layout (audio at 0, Mode 1 data at 3590, audio at 17842) should produce exactly the sheet the writer produces for it. With two copies, the copies can drift apart, and that claim is never actually checked. I want one shared expected sheet that both suites compare against. I also want the cue tests to use the common test-support helpers rather than cue-only scaffolding.

Today the cue writer tests keep a string constant, kExample, that holds the example disc's sheet in CRLF lines. The FILE/TRACK entries are 01 Game.wav, 02 Game.iso with a 00:03:00 PREGAP, and 03 Game.wav with a 00:02:00 PREGAP. TheExampleByteForByte, ReplacesAnExistingSheet and ApeImageNamesTheProgramsOwnWaveNames all compare against it. The rip image tests hold a character-for-character copy named kExampleSheet. Nothing ties the two together. If someone changes the writer's output and updates only one copy, the other suite either fails for no clear reason or, worse, keeps passing against an old expectation.

The fix is to move the expected sheet into one golden file, cue/example_sheet.golden, and load it through testsupport::Golden. Here it lives in a small Example() function, and the rip tests get a matching ExampleSheet(). I prefer a function over a namespace-scope std::string initialised from a file read, because that would run during static initialisation, before gtest is set up, and any failure there would be hard to read. I also considered keeping the literal in a shared header. A golden file is better because the CRLF bytes sit on disk exactly as the program writes them. A reader can also diff it against a real Game.cue. The comment above Example() should say which disc layout it describes and that a rip of that layout writes the same sheet, so the connection is stated where the data is used.

The golden file has to hold CRLF line endings byte for byte. Whatever Golden does about line endings needs a look, as does whether the repository's text attributes could rewrite the file on checkout. The assertions compare full strings, so one stray LF would break all four tests that use it.

Alongside this, I am replacing cuetest::ScratchFolder with testsupport::CurrentScratchDir, which comes from tests/support/console_text.h. Every test in the file switches over. That includes the parameterised suites (Layouts, ApeNames, AlbumBlocks, BadModes, InTheWayOfTheSheet, FullDisk) and the CdTextLines test. These tests write by relative name ("Game.cue", "lines.txt", "missing/Game"), so the new helper has to switch the working directory into a fresh folder the way the old one did. I'll check that before relying on it. If ScratchFolder ends up with no users, it can probably be dropped from cue_support.h, but I will search the tree first. The other cuetest names, PlanTrack and TestDisc, stay as they are.

The rip image tests change in the same spirit. Their own dirent-based Entries helper gives way to testsupport::FolderNames. The DiscFixture, Rip and Count names move from rip:: to vrip::, which probably means the shared rip helpers are being consolidated. I'm leaving the kCdTextSheet literal local, because only this file uses it.

As for coverage, the existing assertions already pin down what matters. The writer's output for the example disc must equal the golden bytes. Overwriting an old Game.cue must give the same bytes. An .ape image must still list the program's own .wav names and produce the same sheet. The console line must stay "Save CUE: Game.cue\r\n\r\n". The rip test then checks that a full rip writes that same golden sheet, which is the cross-check this change exists to create.